The serial-link tests, their pseudo-terminal helper and the sibling test suites mix naming styles. Local helpers, test slots, variables and helper methods are run together in all lowercase, such as openon, bytesthenpeerlost, everybyte, portsdir, isvalid and closemaster. Nearby names like mapPorts, PortMap and QtSerialLink are already camelCase. That makes the tests harder to read and slower to search. It also clashes with the rest of the project. I want the test code brought to one lower-camel-case convention throughout, with every test still checking exactly what it checks today. Anyone who runs single test functions by name will need the new spellings.

Today this test file drives a QtSerialLink against a pty. The local helper openon sets CHAMBERCTL_PORTS to the pty's folder and opens the port. The slots bytesthenpeerlost, openfailures and devicesforcomnames, with their _data companions, cover raw byte passing, peer loss, refused opens and COM-name mapping. Every one of these names is written in flat lowercase. So are the Pty helper's methods portsdir, isvalid, readcount and closemaster, locals such as everybyte and cpubefore, and the free function comnumber. Right next to them sit mapPorts and PortMap in camelCase, so a single file reads in two styles at once.

There is no functional fault here. What I need is consistency. Lowercase compound names like readcount or closemaster are harder to parse at a glance than readCount and closeMaster. They also make it unclear which convention new code should follow. The sibling suites show the same pattern: noportmessage, readtempframe, openport on the fake link, boundrxbuffer, cutreply and rxbufferlimit. The sensible move is one pass across the tests and the helpers they call, not a piecemeal fix in one file.

I mean to rename, not to wrap. I could add camelCase aliases on Pty and keep the old names, but that leaves two spellings alive, which is the very problem. Renaming the Pty members to isValid, portsDir, readCount and closeMaster keeps one name for each. Its fields become masterFd, slaveFd, comName and slavePath. Because Pty is shared by this file and the link tests, both have to move with it. comnumber becomes comNumber, and boundRxBuffer, cutReply and rxBufferLimit follow. Those are probably declared outside the tests, so their declarations and every caller in production code still need a look, and the build will flag any I miss.

The boundary matters. The link's own API keeps its present shape: OpenPort, SendData, ReadData, ClosePort, lasterror and the PortLost and DataArrival signals stay as they are in this file. Renaming lasterror would reach into the link class and whatever else calls it. That is a separate decision, so I leave it alone here. String contents also stay untouched. The environment variable name CHAMBERCTL_PORTS, the settings strings, the hex frames, the error descriptions and the no-port message are compared against real behaviour, so changing any of them would change what the tests assert.

One visible effect is that QtTest reports slots by their method names. bytesThenPeerLost, openFailures, devicesForComNames, and in the link suite commandsWithoutPort, choosingPorts, failedOpen, sendingPauses, vanishedPort and realPseudoTerminal will show up under their new names. Any script or CI filter that picks tests by name needs updating. The _data suffix must match its slot exactly, so openFailures_data and devicesForComNames_data change in step with their slots. Otherwise the data rows detach and the slot's first QFETCH fails.

There is nothing new to pin down, because the behaviour is meant to stay the same. The check is that every suite compiles and passes as before. The raw 256-byte round trip, the single PortLost with error 8010 or 8020, the idle-CPU bound after loss, the replugged second peer, the open failure codes and the COM-name mapping rows should all hold. The same goes for the fake link's openPort checks and the reply-splitting tests. If a run shows fewer test functions or data rows than before, a slot or _data pair was misspelled.